The task list shows no sign of what a refresh of a finished task has brought in. After refreshing, a user cannot tell from the list how many new members the search found. The list should show, per task, how many members its last refresh added, so the result of a refresh is visible at a glance.

Right now TaskListModel has five columns: name, total, done, state and failed. Each Row holds those five texts, ensureTask builds a row with six initialisers, and cellText maps each column to its field. A refresh command is coming that collects only the members the search page names anew. The list needs a sixth column, kAdded, to hold the count of those members. I'm adding it as a plain text column set through a setAdded(row, count) call, the same way setFailed works: a bounds check on the row, QString::number, then changed(row, kAdded). The refresh code can then set it to 0 when a run starts and to the real count once the run ends. ensureTask gets a seventh empty initialiser, so a task that has never been refreshed shows a blank cell rather than 0.

In the header, kColumnCount goes to 6, and the enum, Row and the class comment change with it. Headers and column sizing elsewhere probably need a look. A test should refresh a finished task and check that the 新增 cell reads the number of new members, and that an out-of-range row passed to setAdded is ignored.